The test TovrandLookupBatch.MemoryDoesNotGrowWithTheLengthOfALine is too slow under the sanitizers. Writing the record for a 64 MiB line of control bytes takes long there. The test should run in reasonable time and still show that peak memory does not grow with the length of a line.

The test measures peak memory for a 10-byte line of '7' and then, in a loop over the bytes '7' and '\x01', for a 64 MiB line of each. It expects the peak to grow by less than 4 MiB. A control byte expands to six bytes in the record, so the 64 MiB line of '\x01' produces a much larger record than the plain line. Under the sanitizers that run takes long. The memory claim does not need that size, because any line far larger than the two 1 MiB buffers and the 4 MiB margin shows the peak staying flat. So I keep 64 MiB for '7' and cut the control-byte line to 16 MiB. I will also say in the comment why the two sizes differ.

To do this I make the loop iterate over pairs of byte and size in MiB, with std::pair and the <utility> include. I compute the length as std::size_t(mib) << 20 and put the actual size in the failure message instead of the hard-coded "64 MiB". The 4 * 1024 KiB bound and the small baseline stay the same.